The registry-export and legacy-migration tests have grown into many small tests that repeat the same setup, and they are getting hard to read and maintain. Some checks overlap: two separate paths prove that a failed write carries nothing over, and the failure message is tested against one of them. I want these tests tightened into fewer, denser ones that still pin down reading every value kind and encoding, what the file keeps and what it leaves behind, and that a start which cannot write leaves the file untouched and the next start succeeds.

Right now there are two tests for the registry export reader. One covers value kinds, escapes, deletions and numbers-only-as-numbers. The other covers every encoding a Windows export can have, which only work with the header. Both build on the same Header and SettingsKey constants and test the same reader through RegistryExport::fromBytes. I can fold the encoding part into the first test, keep a short comment marking where it starts, and rename the test so its name says it covers encodings too.

On the migration side, the MigrationTest fixture's migrate helper takes an expectedCommit argument that defaults to 0. I believe every call passes nothing, so it always expects 0, but I still need to check each call. If so, the parameter does no work and I can drop it and compare the commit result with 0 directly. In the test where nothing is due and everything due moves once to its key, the check that Legacy/RegistryMigrated becomes "1" can go. The merged test below compares the whole resulting file byte for byte, and that file includes the "[Legacy]\nRegistryMigrated=1\n" tail, so the marker stays covered.

The larger merge joins two tests. The first is "values the file holds stay and values it cannot hold are left behind". The second is the one about a start that cannot write. The first test already has the interesting content: a FontName that is empty but present, a data file list that blocks the old one, FilterLength stored as text and so no number, and an Editor value with a line break that the file cannot hold. The second test walks a real export file through migrateLegacyExport. So I make the export file carry the first test's values and start the ini from the first test's "before" content. I keep the full-disk step, where the file size limit is lowered and SIGXFSZ is ignored so no write gets past its first byte, and I check that the file is unchanged. Then I restore the limit, run migrateLegacyExport again, and expect exactly the combined file: Filter=0 added under Display, the data file list left alone, and the Legacy marker. That one exact comparison replaces the separate Editor/Path check.

The read-only step that uses QFile::setPermissions and expects EACCES overlaps with the full-disk step, since both show a failed write leaving the file as it was. Its comment, "even to root", also points to a setup that is fragile, so I drop it. The failure text check still needs an errno, and I move it to EFBIG, which fits the failure this test actually produces. The message should contain the ini path followed by "\n\nError 27: File too large", and it should also name the export path.

The last part of the old test is harder to let go. It blanked the editor and data file keys and then showed that a later migration left the newer file alone. Removing it here loses direct coverage of "no later start brings old values back". Before I remove it, I need to check whether the marker-based once-only check in the earlier test, where a second run leaves the file equal to the first result, already covers that case well enough.

Other test files in this suite are being tightened the same way, so this file should follow the same approach: fewer tests, each with a longer name that says everything it covers, and comments in place of test boundaries. The main thing to get right is that the final byte-exact file comparison still pins every kept and left-behind value.